The main window's pictures, starting with the window icon at ":/pictures/icon.png", can fail to load. The images are compiled into a static library that nothing else references, so the linker can discard them. The window should always find its pictures, at normal and @2x sizes.

The FrmMain constructor sets the window icon from ":/pictures/icon.png", and MakePicture builds Picture widgets that take their images from the same resource tree. The pictures resource is compiled into a static library. Its registration code is probably reached only through a static initializer, and because nothing references that object file, the linker drops it. The lookups then find nothing. I'll call Q_INIT_RESOURCE(pictures) from a small file-scope helper that sits outside the kelvane namespace, because that macro has to be expanded outside any namespace. The constructor calls the helper before it touches any resource path. I considered whole-archive linker flags, but they depend on the build setup. Calling the macro explicitly keeps the reference in code and makes the comment the place that explains it. Registering again on a second construction should do no harm.

The test should build a gauge window and count its Picture children. It should expect 8 * 10 + 7 of them. For each picture it should check that ":/pictures/<name>.png" loads at the widget's size and that the @2x variant loads at twice that size. A picture that fails to load comes back null with a zero size, so a missing resource fails the check.